The main window is getting a command that imports local measurement files into the project. Users should be able to pick several files at once in the open dialog. Today the platform file dialog returns only one chosen path, so importing a batch means repeating the dialog for each file. Opening files should allow a multi-selection and hand back every chosen path, in the dialog's order. Cancelling should still return nothing, and existing single-file callers must behave as before.

Today the Qt-backed service's Show builds a QFileDialog. It sets accept mode and file mode from request.save, using AnyFile for save and ExistingFile for open. It returns only selectedFiles().front(), or nullopt when the dialog is rejected, nothing is selected, or there is no QApplication. The service interface has only that single-path entry point, so nothing can ask for several files.

The interface gains a virtual ShowMany whose default wraps Show in a one-element list. That means replacement services and test doubles keep working without changes. In the Qt service I don't want two copies of the dialog setup, so I'll move the body into a private static Run that takes a many flag and returns the whole selectedFiles() list. Show returns the front of that list, and ShowMany returns all of it. The file mode becomes AnyFile for save, then ExistingFiles when many is set, else ExistingFile. Save still wins even when many is set. Show stays as it was: the empty-selection and no-QApplication checks still give nullopt, so front() is never called on an empty list. A free function, ShowOpenFilesDialog, forwards to the installed service the same way ShowFileDialog does.

The test fake needs an AnswerMany queue that falls back to the base default when it is empty. Tests should pin down three things: a queued list comes back in order, cancel gives nullopt, and a service without an override yields the single answer wrapped in a list. The header also needs QStringList included.